The reply option accepts `--reply CODE=0,0,128` (or `0x80`), a communication status that sets only bit 7 and names no error. The status policies test only the error bits 0x01 to 0x7F, so they see success. The transmitter treats any nonzero status as a request it did not carry out. A method then goes on as if the device had done something it did not. Such a reply should be refused up front with a clear one-line usage error.

Separately, message excerpts and echoes leak access codes. When an escape the message adds (such as `\x05` or `\u0085`) runs into digits typed after it, the text as shown can spell a code. Excerpts should mask what is shown, not only what was typed.

Today `parseReplyAnswer` checks that each of the three statuses is a byte and that the shape is `CODE[,DEVSTATUS[,COMMSTATUS]]` or `no-device`. Nothing more. So `174=0,0,0x80` goes through, and the policy test even lists "a comm-status bit outside the mask" as not aborting, with `comm_status` 128 in the record. That row captures the problem. Bit 7 alone lies outside the 0x7F mask the policies look at, so the policy passes. Meanwhile the simulated transmitter takes nothing from a request answered with a nonzero communication status. The run then disagrees with itself: the method continues, but the device store never changed.

I could teach the policies to treat 0x80 as an error. But real devices name their communication error by at least one bit below bit 7, so 0x80 alone is simply not an answer any device gives. Refusing it is more honest than inventing a meaning for it. I put the rule in the host library as a `replyProblem` check that `runMethod` applies before the run starts, raising `E_INVALIDARG`. `--reply` parsing rejects the same value as a usage error with the same wording: "the communication status 128 (0x80) sets bit 7 without an error bit (0x01 to 0x7F): it names no communication error". The check must catch 0x80 exactly and nothing wider. 0x81, 0xC0, 0xFF and 0x7F all stay valid, and `no-device` skips the check. In the program tests I replace the old 0x80 policy row with 0x81 under the seven-good policy, which must abort, and add usage-error cases for `175=0,0,128` and `174=0,0,0x80` that point to `help run`. `parseReplyAnswer`'s bad-input list gains "0,0,128" and "0,0,0x80".

The second issue is in `excerpt` and `echo`. The current comment states the rule directly: escapes the message adds are not numbers of what was typed. So with 85 as a code, U+0085 still shows as `\u0085`. Likewise `\x05` followed by typed `6094` shows `\x056094`. A reader sees a digit run there that the test comment says must not appear as 56094. The masking ran on the typed text while the reader sees the escaped text. The fix is to mask digit runs as they appear in the output, escape digits included.

Edge cases need care. With override codes "85,48213,615027,29471", `\u0085` becomes `\u` plus the mask, while `\u0086 86` stays untouched. With the built-in codes, `\x05` and `6094` mask to `\x` plus the mask, but `\x056095` stays visible. A space between escape and digits (`\x05 6094`) also breaks the run and leaves it visible. Under overrides "1111,2222,3333,4444", `\x02` followed by `222` masks. The same holds inside a path through `echo`, giving `/opt/\x` plus the mask and `/m.so`.

The truncation count must still describe what was typed. `\x05` and `6094` followed by 60 't' characters reports 65 characters. Only 32 't' characters survive after the masked prefix, and in the U+0085 case 34 remain. So the cut has to be computed on the shown text after masking, while the reported length counts typed characters.

Tests should pin all of the above. In the context tests, 0x80 and statuses beyond a byte are refused before anything is sent, while 0x81, 0x7F, 0xFF, 255/255 and no-device are accepted. The comment there about 0x80 lying outside the mask goes away, because the run's policies are Ignore anyway. The header comments need the new refusal and the invariant that every accepted nonzero communication status carries an error bit.